Today the built-in Earth's air stops at 200 km, so a ship in low orbit sees zero pressure and loses its aerodynamic controls. The real host keeps a thin atmosphere up to 2500 km. The built-in Earth should match it, so that behaviour in low orbit agrees.

BuiltInBodies gives Earth a layered atmosphere through earth.atm, and atm.top is 200000 m. That value is probably the cutoff where AtmosphereAt starts returning zero pressure, density and speed of sound. Above it, a ship in low orbit, for example at 400 km, has no pressure at all, while the real host still reports some. Anything that switches aerodynamic controls on pressure therefore turns them off too early. The fix is to raise top to 2500000 m and leave the sea-level values (T0, R, gamma) and the layer model alone. I would rather not hack the control logic to ignore pressure in orbit, because the mismatch is in the environment data. I'll also update the comment above BuiltInBodies to explain why the top is that high.

The tests that depend on where the air ends have to move too. The environment test should check that pressure is positive at 400 km and at exactly 2500 km, and exactly zero at 2500000.5 m, with rho and a zero there as well. The flight tests' HIGH_RADIUS of 7.0e6 m from the centre now sits inside the air, so it needs to go above 6371010 + 2500000, about 8.87e6; 9.0e6 works. Other fixtures that assume vacuum at a given altitude still need a look.